When the main window opens, the font name saved in the settings file is kept exactly as written, even when no installed font has that name or only the letter case differs. The editor then shows and stores a font that is not really in the font list. On its first activation the window should apply the saved font and size. The name should become an entry of the installed font list: the matching installed font, or the first font of the list when none matches. That entry should be written back on close. The settings tests must expect this and work on machines without Courier New.

Today readAlleFonte fills the name box and looks up Mainfont with a case-insensitive match. When the lookup fails, it puts the saved text into the edit field, and FormActivate never applies the font. So Mainfont keeps whatever the settings file said. The main-window settings tests rely on that. settingsFile compares the written file with the lines it read, unchanged. firstClose_writesTheFourteenLines hard-codes "Courier New" as the ninth line. Once activation calls definerName(Mainfont) and definerSize(MainSize), Mainfont becomes a real list entry, and both tests break on a machine where that name is missing or spelled differently.

I don't want to hard-code a fallback font name in the tests, because the installed font list changes from machine to machine. I'll add a small static helper, listFont, that asks the window's fontPanel->nameBox for the saved name with findText and Qt::MatchFixedString. That is the same case-insensitive match the window uses. It returns that entry, or itemText(0) when nothing matches. nameBox is now a FontBox, so the test file needs the fontbox header. In settingsFile I'll replace the ninth expected line with the helper's result before the final file comparison, and also check w->Mainfont against it. In the first-close test I'll compute the expected name while the fixture window is still alive, then build the expected bytes around it. The thirteenth line stays a literal "Courier New", because only the current main font is resolved against the list.

The tests should pin down three things: Mainfont after activation equals the resolved list entry, the file written on close carries that same entry, and every other line keeps its previous value. Empty or uninstalled names end up at the first list entry; I'll leave those cases to the separate font-controls tests.